When the statistics of several seeds are fed in together, for example from runs with different seeds piped one after another into the plotter, the chart treats them as a single run. It should instead show each line as the median across the seeds, with a band from the first to the third quartile, and a note over the figure giving the seed count. That way the spread between runs is visible at a glance.

Today TEvolutionChart::SetRows takes rows ordered by tick and draws each line as pieces of QLineSeries between gaps, with a lone row as a dot. An undefined mean is a gap. There is nothing that knows about seeds, so rows from several seeds that share ticks would be drawn as one zigzag line. I want SetRows to detect two or more seeds and draw the median from SeedSummary.h instead. It should also draw translucent bands between the quartiles, in the line's colour. The rule is at most one row per seed and tick. A band only makes sense where two or more seeds give a value, so it breaks into stretches just as the lines break at gaps. A band needs two ticks or more. One seed keeps today's figure exactly, with no bands and no note.

Bands drawn as area series on the same chart would be added after the lines and cover them. So each panel gets its own band chart underneath, created on first need, with hidden value axes that follow the category axes. For tests I will expose BandPieces and SummaryNote next to LinePieces. Tests should pin the band stretches, the empty results for a single seed, and the note text in the SVG output.